In the configuration collection tests, the checks that readers refuse null arguments are split up. The collect test named "ProductsWithoutRecordsAndBadArguments" mixes null-array and null-count refusals into its table, and the registration lookup test ends with loose null-output checks. Meanwhile the read tests already have a bad-arguments table. These refusals should be covered once, in that single table. The collect tests should then cover only the collection behaviour their names describe.

Today `Collect.ProductsWithoutRecordsAndBadArguments` runs a row table mixing two kinds of rows. Some cover real collection outcomes: a product registered with no configuration, a missing registration key, the "all" read finding none with records, and missing store paths. Others pass a null array or null count to `xoltLogReadProdIDCfg` and `xoltLogReadAllCfg` and expect 3. `RegistrationLookups` then ends with three standalone checks: `GetProductLoggingLevel` and `GetProductCfgPath` with a null output, and `xoltLogCfgGetToolsResDir(nullptr)`, each expected to return 3. The read tests already have a table of bad-argument rows returning 3 for the logset readers. These seven null-argument cases belong beside those rows, so every reader's null-argument refusal lives in one list.

I'll move the seven rows into the `ReadBoth.UnregisteredProductsAndBadArguments` table in config_read_test.cpp. They'll use the product constant there in place of the literal 12, and a local four-entry records buffer and count for the two readers' non-null arguments. Then I'll drop the null rows from the collect table and the three trailing `EXPECT_EQ`s from `RegistrationLookups`. The collect test becomes `ProductsWithoutRecords`, with a comment pointing to where the null arguments are refused.

The expected result stays 3 for every moved case, so nothing about the refusal changes, only where it is checked. Because the read fixture is parameterized, the moved rows probably now run under each of its backends. The remaining collect rows are untouched, including their 39 and 6 expectations.